The capture state (frame counter, running and paused flags, timestamp flag, capture delay) is shared with the capture thread through the dialog itself, and a hung source can keep a run going. I want capture state held apart from the dialog, so a lingering run cannot race a new one or outlive the dialog. The end-frame controls must keep working against the live frame count.

Right now the end-frame handlers, OnChangeEndFrame and OnDeltaposEndSpin, clamp m_endFrame between m_startFrame and m_frameCounter - kNoFrames, reading a counter that is a member of the dialog. The capture thread also increments that counter through the dialog. I am moving the counter, along with the running, paused, timestamp and delay values, into a shared capture object that the dialog reaches through m_capture. The worker can hold that object too, so a run that has not ended yet does not write into a dialog that may be gone.

In this file the change is only to read m_capture->m_frameCounter in both clamps. The bounds stay the same. The spin handler gets rewrapped because the line grows too long. Every other use also has to move to m_capture, including OnInitDialog, DoDataExchange, and the start and stop paths. A test should check that spinning or typing an end frame is still capped at the last captured frame after a run stops.